When the database file cannot be read, for example because it is damaged, the grid view's cell lookup throws straight out of Qt's paint code. Nothing catches it there, so the program can crash or misbehave while repainting. Unreadable cells should just show empty, and the user should see the failure once, not once for every repaint.

DataSetModel::data currently calls ds->valueAt for the display and edit roles and passes the result to displayTextOf or textOf, with nothing around those calls. If the engine fails while reading a row, the exception leaves data() from inside the view's painting. That isn't a command, so runCommand is not there to catch it, and it ends up in Qt's event loop. A grid asks for many cells and repaints often, so showing an error box right there would open boxes in the middle of painting and repeat them.

So I wrap the role switch in a try with a catch-all that returns an empty QVariant and passes std::current_exception() to reportLater. That shows each failure text once on the next turn of the event loop and sends damaged-file errors through reportError and the damage handler. The catch also covers the alignment role, which does not touch the data. The existing column-name check stays outside the try. The test that matters is the one for reportLater: a damaged-file error raised by several commands and then during painting gives one message, and the handler runs once.